The lexer is being reworked to read input in blocks and to scan runs of characters through lookup tables. The example programs shipped with the project are not checked by any test, so a change could break real sources without anyone noticing. Every example should parse cleanly, with no errors.

The frontend tests exercise the lexer and parser on small snippets written inline. The lexer is now changing deeply: reading ahead in blocks into the push-back buffer, folding CR LF across block edges, and taking word and string runs in bulk. Snippets alone may miss regressions that only show up on realistic files. The examples directory already holds whole programs, so I want a test that walks it, parses each .tvr file with the existing ParseFile helper, and expects a zero result and zero errors. On failure it should report the path and the log.

I locate the folder through TOVRIN_SOURCE_DIR, which the build still has to define for the test target if it does not already. I also require at least three examples. Without that floor, an empty or wrongly placed folder would let the test pass while checking nothing. Files with other extensions are skipped. The test goes in its own anonymous namespace at the end of the file.